The test helper that checks whether a game's card memory is consistent with where the cards really are runs after many moves, so its own cost matters. Today it builds its error report through a string stream even when everything is correct. It also loops over all four seats for each colour card just to test the one seat that actually holds it. Both make the check slower than it needs to be. The helper should be cheaper to run while reporting exactly the same problems with the same messages.

MemoireJuste builds a Lieux with Situer and then walks every observer and card. For each discrepancy it calls the lambda faux, which appends a formatted fragment to a std::ostringstream. At the end it turns the stream into a string and returns success if that string is empty, and failure carrying the text otherwise. Setting up a stream is not free, and in the normal case nothing is ever written to it. For colour cards the code also runs q from 1 to 4 and reports only when PossibleDetenteurCouleur[o][q][...] is 0 and s == q. So at most one iteration can ever matter, the one where q equals s.

I'll replace the stream with a plain std::string and build each fragment with std::to_string and concatenation. The text stays exactly quoi followed by the four numbers in parentheses and "); ". An empty std::string costs almost nothing, and the final check reads err.empty() directly. The AssertionFailure streaming accepts a std::string, so the message is unchanged. With the stream gone, <sstream> is no longer needed and <string> is included instead. I'll leave a short comment saying why a stream is avoided, so nobody puts it back.

For the seat loop I'll index by s directly, and I need the guard s >= 1. Here s can be -1 or 0 (0 is the discard case checked just above), and indexing with those would read out of bounds. The loop never matched them, since q only ran from 1 to 4. The arguments to faux become (o, s, n), which equal the old (o, q, n) because q == s whenever it fired. Existing tests that use MemoireJuste should still pass unchanged. A test that corrupts PossibleDetenteurCouleur for the real holder should still get the same "excluded seat holds the card" message.